Two waits in the install workflow can hang for good. If the user pauses while the archive worker is waiting for the follower to finish extracting a verified archive, the pipeline stays busy: nothing wakes the worker, and Continue cannot proceed. Separately, if a worker is waiting for the user to close a message (for example, "no host has a usable list") and the dialog is torn down, destruction blocks until someone answers. A pause should release both the worker and the follower, keep the verified archive, commit nothing, and let Continue finish the install. Ending the workflow should release an unanswered question without waiting for the user.

Once the archive passes its hash, the archive worker waits for the follower that extracts it during the transfer. From the state the dialog exposes (m_archiveReady, m_followedExtractions, m_archiveExtracted), this is probably a plain condition wait keyed to the follower's progress. OnPause does not wake it. The follower itself is held by the pause, so the worker waits on something that will never move, and Busy() stays true. The destructor sets m_ending under m_heldFollowerLock and then calls m_workers.JoinAll(). A worker blocked inside the view's AskYesNo, ShowMessage or ChooseFolder never returns, so the join never returns either.

Both problems come from waits whose only wake-up is the event they wait for, never a stop. I don't want to paper over them with timeouts or polling. Instead I'll route worker waits through one wait-and-wake pair on the dialog: WaitUntil and WaitUntilFor wait on m_wake under m_wakeLock, and WakeWorkers briefly takes that lock before notify_all. Taking the lock orders the notify after any waiter's check of its predicate, so a pause that lands between the check and the sleep is not lost. Handling an extract-progress message bumps a counter and wakes as well. The piece-range records get the same treatment: a Wait overload that takes a stop predicate, a WakeReaders that takes the lock first, and a global watch generation bumped on register and end. With those, a stop reaches a reader blocked on missing bytes, and WakeWaiters can wake both kinds of waiter. For the window, the view gets a way to end questions. A pending question returns unanswered (false or nullopt), a question already queued to the UI never runs, and a later one returns at once. The destructor calls this before the join.

Edge cases follow from that. The pause may come just before the worker starts waiting, which is exactly what the lock ordering covers. Resuming must not treat the interrupted wait as an extraction failure. The archive must stay in tmp_download, m_archiveExtracted must stay false, no data folder may be committed, and no error may be reported. Continue then has to unpack the whole archive rather than resume a half-followed one. Late progress reports arriving after a stop also must not overwrite the stop's status, which another test pins down.

For the first test I need to freeze the follower at a known point. I'll wrap the engine notify target in a gate that blocks any WM_EXTRACT_PROGRESS post until it is opened, recording that it is holding. I wait until the gate holds, the archive is ready, and at least one extraction is followed; at that point the worker must be waiting for the follower. Then I pause and open the gate. The pipeline must go idle, in the Paused state, with the archive kept and nothing committed. After OnContinue it must finish, report Ready2Play exactly once, and install the game. If the wait condition never holds, I open the gate before failing so the fixture can tear down. This needs mutex, condition_variable and the extract-progress header.

For the second test I'll make both hosts serve a download list entry the worker cannot use, so it reports the list failure. The view I use records every question and then blocks until questions are ended, forwarding everything else to a FakeView. I assert that exactly one question was asked and that its text is ListFailureText(). Resetting the dialog must then return, with nobody left waiting.

The header comment for EndFollower should also point to archive_follower.cpp, where it now lives.